In NavigatorWindow::connectSignals, the two returnPressed connections for edit1_ and edit2_ are each wrapped across two lines, while the neighbouring connect calls fit on one. Reflow them so the block reads uniformly and matches the project's formatting. Behaviour must not change.

Right now connectSignals wires edit1_ and edit2_ returnPressed to guarded Edit1ReturnPressed and Edit2ReturnPressed, splitting each call after `this,`. The bitBtn connections just above are single lines of similar length. The split probably comes from a narrower column limit than the project uses now. I join each onto one line so the two calls match the single-line connect calls above them. I touch nothing else.

This is whitespace only. The sender, signal, receiver and guarded slot stay exactly as they are, and so do the editingFinished connections to showPosition that follow. Nothing else needs changing. A test cannot pin down formatting. At most, existing tests that press Enter in either box should still reach the guarded handlers, and a formatter check should now pass on this file.